Refilling the printer table is slower than it needs to be. Reading the CUPS destination list is costly, because libcups fetches every destination's attributes, yet the refill reads it only at the very end, in series with everything else. I want that read to overlap with the rest of the refill. The listing must still show the user's lpoptions instances exactly as they stood before any lpoptions run made during the refill rewrites the list.

Today MakerPrinterListingRun takes a DestinationList mode, either Now or AtFinish. With Now, the constructor calls readDestinations(). With AtFinish, finish() calls it if destinationsRead is still false. startRefill uses AtFinish because lpoptions may rewrite the list before the refill ends, so the slow libcups read happens only once finish() is reached. I'll replace AtFinish with InBackground. In that mode the constructor starts a destinationsRun thread on readDestinations before anything else, including cupsPrinterSet() and the early checks. readDestinations only touches names and deviceUri, so it can run on any thread. The destinationsRead flag goes away.

I'll add a public waitForDestinations() that joins the thread if it is joinable. finish() and the destructor both call it first, so the thread is never left unjoined. The destructor case matters for a refill that is torn down without finish().

The contract moves to the callers. Nothing may run lpoptions before waitForDestinations() returns. PrinterTab therefore needs a waitForRefillDestinations() hook for its lpoptions paths, and those call sites still need a look. PendingRefill should start the slowest work first: lpstat for Now, the listing for InBackground. That means holding both members as unique_ptr.

A test should run lpoptions, start an InBackground run, wait, and then remove the instance. finish() should still report both Rbor entries, knownPrinters should match cupsPrinterSet(), and a fresh listing should show one Rbor.